Importing an EA Log dBase logbook has two problems. If the file lacks a column that the import reads, it is not refused up front with a clear message. And the sent and received reports (TX and RX) are copied as raw field values, so a numeric report may not land as plain text like "59". The import should name the missing column and store reports as clean text.

Right now the EA Log mapping passes f.field("TX") and f.field("RX") straight into SuRST and MiRST. Whatever type the dBase reader returns goes into the log as is. If TX is numeric in some files, that could be a double, and its text form may not be the "59" the log expects. The engine now offers importacion::ComoTexto, which gives doubles and floats with up to 15 significant digits and no padding, bools as "True"/"False", and null for an empty field. I wrap both reports in it so a null stays null and any type becomes the stored text. I don't trust whatever conversion Poner happens to apply.

The other part is validation. FormatoCorrecto only checks primerosCampos, which is INDICATIVO and FECHA. A file missing HORA, BANDA, RX or ESTADO passes that check and probably fails halfway through, row by row. The engine now has camposLeidos: ImportarFuente checks it, case-insensitively, after the format check. It raises an error naming the file and the first missing field before anything is read. So I list every field Mapear reads: INDICATIVO, FECHA, HORA, BANDA, MODO, TX, RX, QSL_S, QSL_R, VIA, OBSERVA, ESTADO. The list has to stay in step with Mapear. A field read but not listed escapes the check, and a field listed but unread refuses good files. Tests should cover a file missing one listed column, which must be refused with that column named. They should also cover a numeric report, which must be stored as "59" with no blank or decimals.